The WebSocket session claims to move itself onto its stream's strand whatever executor it starts on, through an inner wrapper. Callers already start it on that strand, so the hop is redundant. The session should run where it is started, and its header should say so.

Today the header says `ws` has a strand executor and that the session moves onto it whatever executor it was started on. The body lives in `serve_client`, in an anonymous namespace, and `run_ws_session` probably does little more than hop onto the strand before calling it. The listener probably already spawns each connection's session on that stream's executor, which would make the hop a redundant extra layer. I still need to check every caller of `run_ws_session`. I am dropping the wrapper, not keeping it as a guard. A silent hop hides where the strand comes from. Stating the precondition plainly keeps one strand for the session and for the stream's completions.

The main risk is a caller that starts the session on some other executor. `Halves` builds its timer from `this_coro::executor`, and its handlers would then no longer share the connection's strand. So the header's wording has to be exact, and the callers need that look. I am also tidying the greeting while I am here. I am folding the interface, active-interface and channel-name frames into `greeting_rest`, and calling `link->forward()` only after the greeting has been handed over. This probably means the link's events go out only after the greeting. A test should start a session on the stream's executor and check two things. The greeting frames should arrive in order before any forwarded event. Its handlers should run on the connection's strand.